Several end-to-end helpers each carry their own copy of "read a captured output file into a string". Some copies guard against an empty file and some do not, so logs and config reads can behave differently from one helper to the next. I want a single shared way to read these files, so every log and output read works the same.

PulseServer has a private ReadText in an anonymous namespace. It opens the file in binary mode, checks peek() against eof before streaming rdbuf(), and returns the text. It uses this only in Log() to add pulseaudio.log under "sound server output:". InhibitService holds an identical copy. The demo test has FileText, ClientInstall has ReadWhole, and both carry a comment that streaming an empty buffer sets failbit. WestonSession::Log and DisplaySession::ReadLog skip that guard and the binary mode. The shared reader gives them both once they use it.

I am replacing each copy with one OutputFile type whose Text() does the read. PulseServer::Log keeps its prefix and file name. It drops <fstream> and includes OutputFile.h. <sstream> stays, because Trimmed and the stream parsing probably still need it. A test should check that Log() on an empty or missing pulseaudio.log returns just the prefix and does not throw or leave a stream in a failed state.